The copy command tells the platform to keep freed memory for the whole process before it runs. That setting should not be made here: the command should run with the process's normal memory behaviour, and whether freed blocks are kept should be decided elsewhere.

RunCopy currently calls platform::KeepFreedMemory() right after it checks the arguments and before it sets up the two ConsoleUi instances. The comment beside the call explains why: the rewrite frees both directories' blocks just before the destination is listed anew, and keeping those blocks lets the listing reuse them instead of faulting them in again. That is a process-wide switch flipped from inside one command. Once it is on, it probably stays on for the rest of the run, and it is hidden from whoever owns memory policy. I am taking out the call, its comment, and the platform/LargeMemory.h include, which seems to exist only for this call.

Argument parsing, the usage check and the console setup stay as they are. I still need to look at whether KeepFreedMemory has other callers, or whether the reuse it gave the rewrite is now handled elsewhere, such as in ZipBuilder or the platform layer. If it is handled nowhere, copying large archives may become slower. A test should confirm that copy still produces the same destination archive and exit codes, including kExitUsage when there are too few arguments.